The test helper that auto-answers message boxes only knows how to press OK. When the dialog asks a Yes/No question, the helper reaches for an OK button that isn't there and the test crashes. Tests also cannot check whether a box was a warning or a question, and cannot act while a box is still open, for example to deliver a stop signal mid-prompt.

Right now MessageBoxAnswerer polls every 5 ms for an active modal QMessageBox. It appends the box's text and clicks box->button(QMessageBox::Ok). For a question box that has only Yes and No, that call returns null, and the click dereferences it. So any code path that asks the user something is untestable with this helper. I keep OK as the first choice, so existing tests behave exactly as before. When no OK button exists, I fall back to a configurable answer, set with AnswerQuestionsWith, which defaults to No. No is the cautious default, because a test that forgets to set an answer should not confirm something destructive. If a box offers neither OK nor the chosen button, the click would still hit a null pointer. Setting a matching answer is the test's job.

Alongside the texts I record each box's icon, so a test can tell a warning from a question or information box. Clear has to empty both lists so they stay in step. I also add an m_onBox hook that runs after recording and before answering. This gives a test a moment while the box is open, probably to raise a stop signal and check that the dialog copes. Tests should pin down three things: a Yes/No box gets answered without crashing, the chosen answer is the one pressed, and icons line up with texts.